Track-position commands such as PLOTREX_HOVER_ON_PROFILE and PLOTREX_CENTER_ON_TRACK accept an argument like "0.83 -0.07 x" because only its first two numbers are read. A position followed by extra text may not be the position the user meant. Such arguments should be refused, so the host hears the failure.

FindOnTrack parses the argument with sscanf "%lf %lf" and checks only that two values were converted and that both are finite. sscanf stops after the second number and never looks at what follows, so trailing junk like " x", or a third number, passes. The result is a position built from a prefix of the input. Because a malformed command should fail rather than guess, I want exactly two numbers and nothing else.

The least intrusive fix keeps sscanf. I add a trailing space and %n to the format, then require argument[used] to be '\0'. The space lets trailing whitespace through, which is harmless. %n does not add to the return count, so the != 2 check stays as it is. used starts at 0 and is only trusted once both conversions succeed, because the || check exits first otherwise. Rewriting the parser with strtod would also work, but that is more churn than the problem needs. The test list of bad inputs should gain "0.83 -0.07 x", checked against both commands.